Sent-byte counting assumes the uncounted zero byte of a text send is always the very last byte. A text send whose zero byte is followed by other bytes, such as a line ending, would then be counted wrongly. The zero byte should be excluded from BytesSent wherever it sits, and every other byte counted.

Today `TcpSendPath::Send` takes `uncountedTail` and records the stream positions of the last that-many bytes as uncounted. `Payload` carries the same tail count, and `Counted()` subtracts it. This only works while the zero byte ends the buffer. If a line ending follows it, the tail count would exclude the wrong byte, leave the zero counted, and BytesSent would drift. Only one byte is ever excluded, so a tail length is the wrong shape. I'd rather name the byte by its index, as a `qsizetype` to match `bytes.size()`, with -1 meaning none. `Send` records that single stream position only when the index lies inside the buffer.

The field on `Payload` changes too. `Counted()` subtracts one when the index is set. `MakePayloadOfPrepared` sets the index to the buffer's last byte, and `MakeServerReply` sets it to `ownReply.size()`, just past the reply text. The client and server `SendPayload` callers pass the new field. The send-path test should include a text piece whose zero byte sits before "\r\n". It should check that the bytes arrive in order and that the count drops only that one zero byte.